The screenshot tests only cover dialog windows, and only in English and Japanese. Help tags (tooltips) on the main window and the preview never get captured or checked. We need screenshots of those help tags as well, in all four languages, so a person can review how they look. We also want a check that no text is clipped in the space its control gives it. A screenshot that cannot be taken should be reported clearly, not left as a silent size mismatch.

Today `ShootDialog` takes an `LWindow*`. It calls `UpdatePort`, pumps events, reads the dialog's global bounds, grabs that area from the Xvfb screen and compares it with the port pixels from `WindowPixels(dialog->GetMacWindow())`. A help tag is not an `LWindow`; it is probably a bare `WindowRef`. So the capture core has to work on a `WindowRef` and take its bounds from `GetWindowBounds` with `kWindowContentRgn`. `ShootDialog` then becomes a thin wrapper that updates the port and forwards its window. I'm not copying the capture code for tags, because the pumping, xdpyinfo, convert and comparison steps would be the same in both places. The header needs `windows/MacWindows.h` for `WindowRef`.

There is one edge case. When `XKeepScreenArea` fails, the old code only did an EXPECT and then went on. It would then compare against a missing file and return -1 as if the sizes differed. Now a failed grab adds a failure that names the display and returns -1 straight away, and the comment on -1 says so. A test should check a help tag shot in each of the four languages and confirm that it matches its port.